The weekly fund report's list of begun sick-pay cases is checked only against case rows written straight into the database. Nothing checks it against cases as the sheet save actually stores and corrects them. Yet the report must name the insured person correctly. A child's case belongs to the parent. That must hold after a correction made past the child's twelfth birthday, and when the birth date is retyped after the frame was filled for an adult. An old case deleted by correcting its sheet must be reported as a deletion, even while a newer case of the same patient is open.

The existing report tests build their cases by hand: a fixed weekly input is run through `checked` and the TAJ numbers from `selectCases` are compared. That checks the selection logic, but not the rows the sheet save really writes. The sheet save is changing for child cases. A correction now keeps the age stored with the case, and the frame follows the birth date on the sheet. So I want one test that drives `Adatlap_Tarol` and then reads the report. If the two ever disagree about who the insured person is, this test should fail.

I build every sheet the same way with a small helper. It starts from the sheet fixture's full sheet and sets the identifiers, TAJ, birth date, date and case code. It registers the intervention, prepares the frame with `Tappenz_Eset`, and fills the frame fields. The clock is fixed at 2026.06.10, and `lum::ui::Script` answers any dialogs. The scenarios are these. A child born 2014.06.15 has the parent's name and TAJ given. A second sheet is prepared for a 1980 birth date, and then its birth date is retyped to 2020.01.01. The first save of that sheet must fail because the parent is asked for, and with the parent filled in it must succeed. Finally, the fixture's patient gets an opening sheet, a sheet with code 3, and a sheet with code 2.

Then I move the clock to 2026.06.20, past the child's twelfth birthday. I mark the child's sheet and the old opening as corrections with `kJavitas`. The child's sheet is stored again unchanged. For the old opening I prepare the frame again and set `Text51` to 1 so the correction deletes the case. The date move is the important edge. Without it, the correction would not cross the birthday, and nothing would show whether the age stored with the case is kept.

For the report side, I build a weekly `RunInput` with mode 0, unit 0100, doctor 11111 and year 2026. The week comes from `hetKulcs` of the first date with its first two characters dropped. From each begun case, through `levalRow` and `recordKind`, I take the record kind, the insured TAJ, the child TAJ and the age. I compare these rather than the whole row, because they are the fields the child logic decides.

With correction flags 0/0, I expect three F rows. The child's case is the parent's 111111110, with child 000000000 and age 11, even though the child is twelve at the time of correction. The retyped case is the parent 333333330 with child 222222220 and age 6. The fixture patient has one row with no child TAJ and age 45. The code 3 and code 2 sheets probably add no begun row, and the expected list should pin that down. With deletion flags 0/1, I expect exactly one T row for the fixture patient, aged 45. That proves the deleted old opening is reported even though the patient has a newer case.

This file needs includes for the clock, dialogs, save, sick-pay and sheet fixture headers. The sheet save tests gain a shared child-opening fixture and their own correction tests. The loader tests cover reloading a child's case after the birthday. Those belong with the behaviour change itself. Here I only pin down what the report reads from stored cases.